Every dialog test fixture built on the shared dialog test base re-declares the same thin forwarders to its driver member, such as Click, Type, Set, Layout, Shot and the message-box answerer, and spells out `driver.` for everything else, including `driver.done`, `driver.ClickObject` and `DialogDriver<>::Pause()`. These copies drift in name and signature from file to file. The dialog test base should offer the driver's scripting vocabulary directly, so that fixtures can say `Click(id)` or `Layout("name")` with no boilerplate. The tests should behave exactly as they do now.

Today DialogTest holds a `DialogDriver<> driver` member, rebuilt in SetUp from the display and main screen. Each fixture wraps what it needs. In the generation dialogs tests that means Script, Click, Type and Box all forward to the driver, and there is a local Layout member that returns a lambda calling ExpectLayout. Other fixtures do the same under other names: Press in the object dialog tests, Row in the font tests, and a static Set forwarding to `DialogDriver<>::Set`. Shot lives on DialogTest itself and calls `display->SaveLastFrame`. The need is mostly about duplication and how the tests read. Nothing is broken.

One option is to keep the member and add forwarders once in DialogTest. That still means two names for each operation and a class that just mirrors the driver's interface. Another option is to make DialogTest inherit from `DialogDriver<>` as well as HeadlessAppTest. Then every public driver member (Click, Type, Set, Row, AnswerBox, ClickObject, ClickRow, Pause, Script, done, noted) is simply in scope in every fixture. I go with inheritance. Shot and Layout move onto the driver, since they are step factories like the others. Shot captures `this` and uses the driver's `display_`, and Layout is a static that returns a step calling ExpectLayout. Layout has to be defined out of line after ExpectLayout, because ExpectLayout is declared after the class.

The driver has no default constructor that I can rely on. So DialogTest's constructor builds it with null display and screen, and SetUp reassigns the base subobject through `static_cast<DialogDriver<>&>(*this) = DialogDriver<>(display, main)`. Assigning a fresh driver resets `done` and `noted`, as it does now. The object dialog tests set `noted = &messages` after `DialogTest::SetUp()`, so their order keeps it intact.

Name clashes need care. With inheritance, a fixture's own Row would hide the base Row, so the font tests rename theirs to Pick. The generation fixture keeps Box as a thin alias for `AnswerBox(text, button)`, and Expect<T> stays local. The font, object and other fixtures drop their duplicates and call the inherited names. Press becomes Click, inline ExpectLayout lambdas become Layout(...), and every `driver.X` becomes X. A remaining risk is that HeadlessAppTest and DialogDriver share some member name such as display. The driver's is `display_`, while the test base uses `display`, so they probably don't collide, but I'll check that ambiguity while building. Step is now inherited from the driver, and the alias that DialogTest used to declare goes away.

Edge cases: Shot's lambda captures `this`, which is the fixture and so outlives the script. The null-constructed driver must not be used before SetUp; nothing calls it earlier. Pause is static, so the `DialogDriver<>::Pause()` spellings become plain `Pause()`.

The tests themselves pin down that behaviour is unchanged. The step counts checked against `done` stay the same, for example 3, 4, 5, 8 and 6 in the generation tests, along with the layout references and screenshot comparisons. If any count shifted after the change, it would mean the inherited driver isn't the one the dialogs run against, for instance if SetUp's reassignment went wrong. I'll run the full dialog test suite to confirm every fixture still compiles and passes.